The player reports problems as finished English sentences. The engine itself builds them, and the display passes them through unchanged. The engine also has to recognise its own earlier messages by prefix so it can clear them when the sound device comes back. Tests have to hunt for substrings in that prose.

The player should report what happened in a structured form: which kind of problem, which clip, and any detail. The display should own all the wording.

Today the engine builds the text for a skipped clip and for one that ended early by concatenation, and the early-ending case is assembled piece by piece to dodge a false GCC warning. When the device returns, the engine compares the message prefix against the "No sound device" and "Playback stopped: " constants to decide whether to clear it. describe just copies status.message into the display and sets error when it is non-empty. Wording and meaning are tangled together, so checking the kind of event depends on string matching.

I'll give the status a PlayerMessage holding the event kind (None, ClipSkipped, ClipEndedEarly, ListShortened, NoDevice, DeviceFailed), the clip name, and a detail string. The worker and engine store that value, and the engine clears it by comparing the kind. The display gets a messageText function that turns each kind into words. I prefer this to keeping strings and adding an enum alongside, because two sources would drift apart. Edge cases: NoDevice and DeviceFailed need sensible wording when detail is empty. ListShortened shows its detail alone. None yields empty text, so error should come from the produced text and not from the raw value. Engine tests then compare the kind or the detail, and the bad-source checks need a helper that renders the message. The describe test should table every problem kind, with and without detail for NoDevice and DeviceFailed, requiring the exact wording and error set, and also check that a status with no message is not an error.